When a terrain file asks for more triangulation maps than the segment allocator's 512-byte class can hold, loading should stop with the allocator's own error text. It should leave an empty terrain, and the map that found no room must be given back too. That path has no coverage today, so a leak or a wrong message there would go unnoticed.

The refused-files test runs a table of cases. Each case mutates a copy of `m_des` and names the expected failing function and message. It already covers things like zero lines ("Width of map must be > 0." from `MOS_Map::Reconstruct`). Nothing drives the segment allocator out of room. To get there I set `numOfTriangulationMaps` to 4096 and point every tile's `heightField` at a 17-sample-wide field. I'm assuming a map built from that lands in the 512-byte class. The load should then fail in `SE_AllocateSegment()` with "out of segments [512]". I still need to confirm the class sizing and that 4096 really exceeds that class's capacity.

The case needs its own height-field file, so I write "h17.tga" next to "big.tga", filled with the constant 7 like the other. The test should pin down the exact function and message. It should also check, through the shared assertions that follow, that the terrain is left empty. That probably means the partially allocated map is released rather than leaked. If the load code doesn't free the failing map, that code needs fixing alongside this test.